The MMF chart's outer and inner current densities should be computed with whichever Bessel functions the record selects, "accurate" or "series", in the same way the calculation run does. On the start-up data the two choices should give practically the same densities at the same harmonics. For a large, highly conductive cylindrical rotor the series lose digits, and the chart should then show the accurate values when those are chosen. A test should pin this behaviour down.

The chart draws the densities relative to the fundamental, and the existing test checks which harmonics appear, that the fundamental's point equals 1, and that the stator bars are empty. I still need to check whether the density code reads `record.besselFunctions`. It probably calls one fixed implementation. If so, switching the record to "accurate" changes the run's report and leaves the chart as it is. The run side is now covered: on the start-up data the accurate functions give the same report and the same Lambda field, and the layer-equation error stays below 1e-13. The chart should select its functions by the same record field, rather than having its own setting or always using one implementation.

The test draws the chart twice with spectrum, outer density and inner density on, once with each choice. For both density series it checks that the x values match, then takes the largest relative difference in y. With `highestHarmonic` "17" and cylindrical geometry on the start-up data, that difference has to stay under 1e-7. Next I set radii 0 and 1 to "0,2" and record value 8 to "5,8e7", the record's comma-decimal form for 0.2 m and copper's conductivity. With those the difference has to exceed 1e-4. That second bound proves the choice actually reaches the chart, since identical code paths would give zero.

The lambda sets `besselFunctions` itself on every call, so the two comparisons do not depend on the order they run in. The relative difference divides by the accurate y, which is fine as long as no plotted density is zero. I should also confirm that the chart's x values do not shift with the choice, because the test compares points by index.